When libVLC fits its own window to the picture inside a video surface, the rest of the surface shows stale leftovers from earlier drawing instead of black. Qt doesn't paint the surface during playback, so whatever the picture leaves uncovered should appear black.

Today the dialog hands the video library the surface's plain winId(). Qt does not paint the surface while video plays. If libVLC fits its own child window to the picture, the X server has to expose the uncovered parts of the surface window. That window has no background set, so those parts keep whatever pixels were there before. Painting black from Qt would fight the library and would not run reliably during playback. Setting the X background of the native window to black lets the server clear exposed areas itself.

I'm adding a VideoWindow() accessor to CVideoStatic. It returns the native window and makes sure its background is black. SurfaceWindow in the dialog then calls VideoWindow() instead of winId(). The window id can change if Qt recreates the native window, so I keep m_blackWindow. That way the background is set again only when the id differs from the one already handled.

The test fills the rear surface's window white with Xlib and checks that a grab is fully white. It then calls XClearArea and expects every pixel to be black. This pins down that the server's background, not Qt, does the clearing.